The yes/no confirmation logic in the booking flow is written out by hand. It maps the asker's answer to true or false and throws when the question goes unanswered. Other parts of the app probably need the same behaviour. It should live in one shared place so every caller confirms the same way.

Right now `confirm` in this file asks via `asker.ask(app::Question{text, {}})`. It returns true for `Answer::Yes` and false for `Answer::No`. For `Answer::Unanswered` it breaks out of the switch and throws `app::QuestionUnanswered{text}`. None of that is specific to booking, and keeping a private copy here means other places that need a yes/no would likely duplicate it or drift in how they treat an unanswered question. So I'm moving the logic into a shared helper under app, declared in `app/confirm.h`.

I'm keeping the local `confirm` as a thin forwarder rather than rewriting each call site in this file. That keeps the change small, and the existing callers stay untouched. The shared helper must behave exactly the same, including throwing `QuestionUnanswered` with the question text when nothing is answered. The new header and its implementation have to be added to the build. A test should pin down all three outcomes: Yes gives true, No gives false, Unanswered throws with the text.